When a large drawing is still painting off the GUI thread and I switch to another drawing, the old picture carries on for a while before it notices it was abandoned. Only the most recently painted document is protected, though. If the earlier one is then replaced or closed, nothing waits for its picture to stop, so the painter can read a document that is changing or already gone. Loading a file while the shown drawing repaints should also stay sound. Any document whose picture may still be running must not change or disappear until that painting has ended.

Right now the redraw code keeps one atomic pointer, paintedDocument, and overwrites it every time paintScene runs. settleBeforeChange only calls GwDrawnButton::settle_paints when the document about to change is that last pointer. An abandoned picture keeps painting its old document until it notices the cancellation. Once a newer paint has overwritten the pointer, the old document looks unprotected, and replacing it races with the painter. On the button side, startPicture simply drops the previous job_, so settle_paints cannot even see that the old picture is still alive.

I want to track every document painted since the paints last settled, not just the latest. A small set guarded by a mutex does that: paintScene adds the document, and settleBeforeChange checks for membership, settles, then clears. A single atomic pointer is not enough, and a lock is needed because the change hook also runs on the loading thread for the drawing being read. That drawing is never in the set, but the check still reads the set from that thread. I clear only after settle_paints returns, so a failed check never drops entries early. I allocate the set on the heap and never destroy it, because a document may be destroyed after static destruction has begun. In the button, superseded jobs have to be kept alive. They go into a retired list that pollPicture releases once the picture thread has let go of them, settle_paints and forgetPicture wait on that list as well, and the poll source stays active until the list is empty. The DrawAll render path, where drawAll records omissions in the document, probably needs its own lock.

The test should start painting a large document, switch the view to a second document, repaint, and then replace the first one. It should then wait for the pending picture to clear without crashing. A second test should load a big file through the open request while the shown drawing repaints on a timer.